The codebase is not formatted consistently. In this header, short function templates sometimes put the template line on its own and sometimes keep it with the declaration. Elsewhere in the project, empty constructor bodies, switch cases, long calls and include order each follow several styles. Reviews get noisy and diffs pick up unrelated whitespace churn. The whole tree should match one agreed formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this header the window-registry templates (nameOf, registerWindow, isRegistered, and the find and load helpers on Table and at namespace scope) all put `template <typename W>` on a line by itself. Table's find and load members also take four lines for a one-statement body. Other files break long parameter lists early. They write `{}` rather than `{ }` for empty bodies, put switch cases and their returns on separate lines, and keep a one-line PrintTo that other files would expand. None of this is wrong, but it differs from file to file, and nothing enforces it.

I want a tree-wide pass with the formatter rather than hand edits, so the result can be reproduced and checked in CI. The settings this implies are a wider column limit, template declarations kept on one line, short in-class bodies kept on one line, short case labels kept on one line, spaces inside empty braces, and sorted includes. In this file that joins each template header with its signature and collapses Table::find and Table::load to single lines. The declarations, comments, namespaces and the dynamic_cast bodies stay exactly as they are.

Because this is whitespace and ordering only, the risk is low. The include reordering (QGroupBox moving after QFile) does need a look, to be sure nothing relies on include order. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again. The formatter configuration itself probably lands alongside, and that still needs confirming.